The check command's tests reach past what the command itself is responsible for. Two pipe-mode cases pin down fine word-splitting rules: hyphenated words checked part by part, and apostrophes and hyphens counted only between letters. One personal-words test forces a failing save through a switch in the shared fixture. These details belong to the word splitter and the save path, not to the command, and they make the command tests brittle when those rules are reconsidered. The command tests should cover the command's own protocol, and the fixture should stay a plain fake host.

The fixture in CheckCommandTest builds a replace lambda that writes bytes into host.files. It also checks a saveFails member first and returns "the disk is full" when that member is set. Only one place sets it: the tail of PersonalWordsAreSavedOnRequestAndFoundInTheNextSession. That part runs "-a" with "*blorb", "#" and "^blorb", then expects the banner followed by "*", the error text on err, and the personal file unchanged. The pipe-mode table in PipeModeAnswersEachLineAsEditorsExpectAndTakesTheirFlag also has two rows that encode tokenizer rules. One checks "bda-hello co-op" split at the hyphen. The other checks "'don't' co-op -xyz- a--b 3d" and expects exact offsets for xyz, a, b and d.

These assertions test the word splitter and the save routine through the command's stdin and stdout. If either of those rules is reworked, the command tests break even though the command's own behaviour (the banner, "*", "&", "#", terse mode, the flags) has not changed. Those rules probably get their own coverage nearer the code that owns them, and I still need to check where. Keeping a save-failure switch in the shared fixture just for that one test makes every test's replace lambda carry a branch it never takes.

So I drop the saveFails member and its early return, which leaves replace as a plain write into host.files that returns an empty string. I remove the failed-save block at the end of the personal-words test. The unreadable-path check that follows it, which expects exit code 2 for "-p /elsewhere/words", stays as it is. I also remove the two tokenizer rows from the table. Other rows that touch splitting stay, such as the one with accented words and a surrogate pair and the one with non-UTF-8 bytes. They pin down offset counting, which is part of the pipe protocol editors depend on.

Before doing this I need to confirm that the dropped behaviours are still asserted somewhere: hyphen and apostrophe handling, and the rule that a failed save reports its error while leaving the file and session intact. If they are not covered elsewhere, tests for them should be added alongside the splitter and the save code rather than kept here.